A settings file can hold any 32-bit value in its real field. When that value is a NaN, it currently shows up as the plain text "NAN". Saving converts it back to the standard quiet NaN. So a file that holds a negative NaN, a signalling NaN or a NaN with a payload changes when it is loaded and saved again without any edit. Every bit pattern should survive text and back exactly, sign and payload included. The ordinary quiet NaN should keep reading "NAN". Text that claims to be a NaN but names an infinity or an ordinary number should be rejected as invalid.

FormatReal turns every NaN into "NAN", whatever its bits. StrToFloat accepts "NAN" and hands back a long double quiet NaN, and narrowing that to float produces only the plain quiet NaN. This loses information, and the tests hide it. The round-trip test skips NaNs and only checks isnan, and the settings-file tests skip the byte comparison for NaN reals. The cause is that the text carries no information beyond "NaN". Any path through a long double conversion would also not preserve the payload reliably.

The plan is to give non-plain NaNs a text of the form "NAN(0x7FC00001)", with the pattern written as eight upper-case hex digits. Only 0x7FC00000 keeps the short "NAN", so existing files and displays look unchanged in the common case. When reading, I match the upper-cased, trimmed text against that exact form and accept it only if the named bits really are a NaN. That way "NAN(0x7F800000)", which is infinity, "NAN(0x3F800000)", a wrong digit count and "NAN()" all fall through and raise EConvertError. For storage I add a single-precision reader that returns the bits directly for NaN texts and does not convert them. Other text goes through StrToFloat and the narrowing step. StrToFloat itself still returns a generic quiet NaN for either NaN form, since its callers only need to know the value is NaN. Lower-case input such as " nan(0xffc00000) " with spaces should still parse.

The tests should pin down three things. First, the exact texts for 0x7FC00000, 0xFFC00000 and 0x7F800001. Second, rejection of the malformed forms. Third, an exact bit round trip over edge patterns plus random ones: both zeros, both infinities, the plain, negative and signalling NaNs, and 0xFFFFFFFF. The settings-file tests then drop their NaN exceptions and compare bytes for every pattern. Sensor commands still need to refuse NaN, infinity and out-of-range values, so that part should keep its own finite-only conversion.